When a minute-flow series (function 12842 or 12844) is still incomplete, every answer calls for the same missing older page. Each periodic poll's answer therefore sends that same follow-up again, even while the earlier request for it is still outstanding. This floods the backend with duplicate page requests. The wanted behaviour: a follow-up identical to one sent less than 3000 ms earlier is not sent again. Once that window has passed, it is sent normally, so a page that never arrived is still retried.

Today HandleBody merges each batch into the cached series, publishes it, and then sends SendRequest(Traits::FollowUpOf(topic, revindex)) for every revindex that minuteflow::FollowUpRevindexes returns. Nothing records what was already asked for. A poll that arrives before the previous page's answer computes the same revindex from the same incomplete series and sends the same request again. The driver polls every kPollMs, so a slow page is requested over and over.

I want to suppress duplicates inside a 3000 ms window, keyed on the series (code and cycle) plus revindex, and remembered per call object. The existing RecentRequestSet in the framework fits this. It needs an element with a Timestamp(), an equality test that ignores the time, and an ordering. So FollowUpKey compares code, cycle and revindex for equality, and orders by those and then by sent. I stamp it with HostClock::NowMs(), which tests can move forward. I send only when TrimAndInsert accepts the key, and that call also drops expired entries, so the set stays small.

I considered tracking outstanding requests until their answers arrive. I rejected it because a lost answer would block the page forever. A time window retries on its own. The edge case is the boundary: just past 3000 ms the page must be asked again.

The test should start a 12842 call and answer with an incomplete page, so that a follow-up for 936 goes out. Then it polls, answers with the same page, and checks that no second 936 request appears. Next it advances the clock by 3001 ms, polls again, and expects 936 to be requested once more. That gives five requests in total.